When a type is chosen in the add-to-cart form, its stock list is filled by two separate database round trips: one to find the type from its code, then one to read its rows. The list should come from a single read for that code. An empty code or an unknown code should still show an empty list.

Today mostraTipo resolves the code with IdTipo, and only if that succeeds and yields an id does it call VisualizzaRimanenze with it. That means two statements and two routines for every type shown. The comment notes that after a reported failure the first step skips the second read, so the fault is not reported twice. I want the stock rows for a code to come back in one statement, so I'm adding RimanenzeDelTipo, which takes the code itself. It has to match the code exactly as IdTipo does and take the lowest id among equal codes. Otherwise the list could show a different type than the rest of the program uses.

With a single read, a failure can only be reported once anyway, so the remark about avoiding a second report goes. An empty code still skips the read and clears the list. An unknown code or a failed read gives an empty list through value_or. A test should check the lowest-id pick when codes are equal, and that an unknown code gives no rows.